The video decoder and the video stream probe each carry their own copy of the local-file-only open rule. FFmpeg's own messages also go straight to standard error, outside our logging. Every reader should follow one shared open rule, and FFmpeg's messages should appear in the "quorvin.platform" category, errors as warnings and the rest as debug lines.

There is already a shared helper, openLocalMediaFile, for the media probe and the sound decoder. It checks for an existing regular file, passes the file protocol explicitly and whitelists only "file". FfmpegVideoDecoder::open and probeVideoStream still build the "file:" URL and the protocol_whitelist dictionary themselves. I'll replace both copies with the helper and update the header comment to say that every reader uses it. The helper leaves *format null on failure, so the decoder's manual reset of m_format can go. The probe no longer needs QFileInfo.

For the messages, I'll declare one function that installs FFmpeg's log callback on its first call. The callback sends errors to qCWarning and everything else to qCDebug. I'll call it from openLocalMediaFile instead of from each reader, because that is the single entry point every reader already passes through. Since the readers run on any thread, installation probably needs std::call_once. The callback probably also has to build a whole line from partial messages and respect FFmpeg's log level.

Tests should check that probeVideoStream rejects a path that is not a regular file. They should also check that a broken file's FFmpeg message shows up in the category and not on standard error. In the widget tests, the unused qWaitFor results get (void) casts.